When extract fails on a bad input, the messages describe the byte layout but not what the user should do about it. Today they only say things like "image is too short to hold the GUI-data offset at 0x16". They should say plainly whether the file is a firmware image at all, or a truncated copy, and they should point to the fix, such as using a complete copy. Users need to know how to recover, not just where parsing stopped.

Today a short file gets "image is too short to hold the GUI-data offset at 0x16 (23 bytes)". An out-of-range offset gets "the GUI-data offset 0x100 lies beyond the end of the image (256 bytes)". A cut-off block is described as "looks truncated". These tell a reader where parsing stopped, but not whether they picked the wrong file or have a damaged copy. I am rewording all three from the user's side. A 23-byte file "is too short to be a firmware image", and the message notes that the header alone takes 24 bytes. An offset past the end means the file "is not a firmware image, or a copy cut short". A block cut inside is "truncated", and the message closes with the advice to use a complete copy.

This test already checks exact stderr text for each case, both with and without an existing output file. So it only needs the new strings. The new strings start with "is too short" and "is not a firmware image". That suggests the tool puts the path in front of them, which still needs a look. The other test files shown are already switching to the `message` field and to similar wording.